The manual-correction code keeps its own copies of logic that the segmentation core already has. These are the per-slice statistics update used when a slice is relabelled, the "below seuillage" level test, the check that a label volume matches the study, and the mosaic cell and voxel pixel sizes written as bare numbers. Each copy can drift from the full recount and from the rest of the segmentation code, and then correction edits leave CARD, RECOUP and RECOUP_Z or the class decisions out of line. Behaviour should stay exactly as it is, with one definition of each rule shared by every caller.

Right now relabelSlice takes away and adds back statistics through a local sliceStatistics. That function is a hand copy of the inner loop of the full recount in countRegions. It has the same counted ring from 1 to kMatrix - 2, the same rule that a missing z neighbour counts as the voxel itself, and the same wrap of the previous and next instant. The whole design of relabelSlice depends on that equality: it subtracts the share of the touched slices, rewrites `from` to `to`, then adds the share back, and the comment promises a result equal to a full recount. Nothing enforces that beyond two copies of the code agreeing. Any later edit to countRegions, such as the ring bounds or the temporal neighbours, would silently break corrections.

I'd rather make the per-slice step the single primitive than keep the copy and add a test comparing them. The region statistics code can expose it as ADD_SLICE_STATISTICS with a sign argument, and countRegions then becomes that call over every (t, z) on cleared tables. Once the recount is built from the same function, the incremental path and the full path can't disagree on the per-slice counting. relabelSlice keeps its set of touched slices, which is the slice, z±1 and the wrapped t±1, and only swaps the callee. The local kFirstCounted and kLastCounted go away with it.

The threshold test has the same problem on a smaller scale. pickPaintLabel compares level * 400 / ECH against seuillage * 4, and effectiveClass does the same against struct_max[c], each spelled out by hand with its own casts. A shared belowThreshold(level, reference, seuillage) placed next to SEGMENT_EVAL keeps the exact float arithmetic, so results at the boundary don't move. Keeping the integer cast of DATA before the comparison matters, because both call sites truncate the level first. In effectiveClass the guards on equilibrium == 0, c > 0 and c < kStructMaxEntries still have to run before struct_max[c] is read, so I fold the test into the same condition instead of hoisting it.

hasLabels is also defined twice in spirit. The resegmentation code has hasQuantisedStudy with a weaker size check, so I'll use one public hasLabels that compares LPE against DATA and DATA against Ninst times instantSize(). That should match the old local test as long as instantSize() is NCZ * kSliceVoxels, which I still need to confirm. I also need to check which header declares it so this file still sees it once the local copy is gone.

For the pixel constants, the mosaic geometry belongs to the view code. Deriving kCellPixels from kCellHeight and kVoxelPixels from kCellHeight / kMatrix ties the correction hit-testing to the drawn layout. That means including study/segment_view.h. The values should stay 128 and 2 if kCellHeight matches the old cell, which I'd confirm rather than assume.

Tests should pin down a few things. After relabelSlice on a small multi-instant, multi-slice volume, CARD, RECOUP and RECOUP_Z must equal a fresh recount, including z = 0, z = NCZ - 1, t = 0 and t = Ninst - 1. Levels exactly at the threshold must give the same paint label and effective class as before. hasLabels must be false when LPE and DATA sizes disagree or Ninst or NCZ is zero. The two pixel constants must keep their former values.